During a fast scan, the four counters in the main window (pages added, total pages, links scanned, total links) rewrite their text on every single message. Each rewrite costs a layout and a repaint. That slows the scan while pages are being fetched. The counters should stay accurate but only refresh a few times a second, like the progress bar and the found list already do.

Right now ReceiveMessage calls Add(1) on lblttluniquelinks, lblNumUniqueLinksChecked, LBLLinksChecked and LBLTotalLinks for every message. A scan reports a dozen or more links per page, so the labels get new text far more often than anyone can read it. Each new text means laying out the text again and recomputing the window's damaged area, which costs more than the page's own bookkeeping. The progress bar and the found list already batch their updates through scheduleScanPaint and paintScanProgress. I'll do the same for the counters. I'll give them a small enum and a pending array, and route every increment through a count() helper. While mScanPhase is Fetching, count() sums the step and schedules a paint. In any other phase it calls Add(1) straight away.

StartCheck has to zero the pending array alongside mFoundPending. That way a leftover sum can't leak into a fresh scan. paintScanProgress has to flush the pending counts through showPendingCounts. When fetching ends, the remaining sums must be flushed, so no count is lost. Because the Added handlers (like LBLLinksChecked_Added) still run per flush, Add should probably take the summed amount. A test should check that the final label values equal the number of messages received, with none dropped or doubled across phase changes.